When the host loops and gives its loop points, the track player assumes every host splits its blocks at the loop end. Some hosts instead loop inside a block: the block runs past the loop end, and the next block starts as far into the loop as the overshoot. With such a host, a step at the loop end or the loop start is dropped or timed wrongly. I want a step at the loop end to play exactly once per turn, on its quarter note, for both kinds of host. Hosts that do split at the loop end should keep working as they do now.

Today, in `process`, whenever `activeLoop` gives loop points and the block starts before `ppqEnd`, I cap `window.upper` at one sample before the loop end. That holds for every block before the loop end, not just the one that ends there. I also widen `window.lower` back to just before `ppqStart` whenever the block does not continue and starts within `TransportContinuity::tolerance` of the loop start. Both rules assume the host ends a block on the loop end. When the host loops inside a block, that block plays on past the loop end on its own timeline, but the cap still cuts off the step at the loop end. The next block is a jump that starts at the loop start plus the overshoot, usually well beyond the tolerance. So that step never plays in either block.

The fix is to cap only when the block really ends on the loop end. That means the block's end, `window.start` plus `numSamples` samples, lies within two samples of `ppqEnd`: a whole sample up to one sample after the end, plus the host's noise. I also need to remember that this block ended a turn. The widening at the loop start should then apply only when the transport has just started, or when it jumped right after a block that ended a turn. Keying it on `! continues`, as now, would be wrong for a host that loops inside its blocks. If its overshoot happened to fall within the tolerance, it would play the loop-end step a second time, since the previous block already played it past the loop end. So I'll add a `lastBlockEndedTurn` member. I'll read and clear it with `std::exchange` at the top of the new helper, so a block without a loop also clears it. I'll move this logic into a private `playLoopTurns` that takes the loop, the block, the window and the imprecision, which keeps `process` readable.

Some edge cases need a look. If `process` can return early, before this point, at a resting tempo, the flag may go stale across those blocks. `stop` and `resetPasses` should probably clear it too. A plain locate to the loop start no longer gets the widening, which seems right, since nothing ended a turn there. The header's class comment needs to describe both host behaviours.

For tests, `TempoMapHost` needs a switch to stop splitting blocks at the loop end. When it's off, a block runs over the end and the next one starts at `loopStart + overshoot`. `AStepAtTheLoopEndPlaysOnceAtTheLoopStart` then gains cases with that switch, with and without noise, at both block sizes. The assertions should pin down the note count: `turns * perTurn + (perTurn + 1) / 2`. Each note should sit on a quarter note once a position shown past the loop end is folded back by the loop length, and every note should stay before the loop end.